On Windows, every page call into the host is answered synchronously on the UI thread, before the message handler returns. Host operations that do slow work, such as decoding an image, block the window while they run. These operations should be able to do their work off the UI thread and answer the page when the work is done. The reply must still reach only the document that made the call, and never the document that replaced it.

Right now `run_host_operation` in the Win32 header returns an `std::optional<PageReply>`, and `on_message` posts the result directly to the sender. Before posting, it checks that the window still exists and that its `documents` counter has not changed. That check only guards against navigation or close during the synchronous call. There is no place to run work elsewhere and reply later. The shared routing already offers a `route_call` overload that takes a `HostCallRunner` and a `ReplyTo`, and `HostEngine` can expose a `WorkerQueue`. So I want to give `Win32App` a `WorkerQueue` built from `pool_threads()`, expose it through `workers()`, and change the Win32 `run_host_operation` to forward a `ReplyTo` instead of returning a value. That is why the header needs the routing include. I am not adding a Win32-only async path. Reusing the common route keeps access checks and caller construction identical across hosts.

The tricky part is the late answer. A deferred reply cannot hold the `Win32HostWindow*` or the sender, because the window may close or navigate first. So the reply callback captures the `hwnd`, the `documents` value at call time, the id and the token. When it runs, it looks the window up again and drops the answer if the window is gone, the document changed, or there is no webview. A message from a web view with no window of ours still gets refused at once, to the sender. The document engine also needs `doc.life` so that decodes can tell when their document is gone. Tests should pin down three things: a deferred reply is posted to the live document, a reply after navigation or close is dropped, and a call with no window is refused immediately.